The outline side panel wants the same rounded, tinted card look as the other panels. Today the only way to get it is to build an empty placeholder and then delete its layout. That hack is fragile and drags along unused title and detail labels. Panels should be able to get the card look directly.

Right now PanelPlaceholder does two jobs. It builds a symbol, title and detail column, and it paints the rounded card in paintEvent, which setCard can turn off for popovers. The outline panel in followPanels wants only the second job. So it creates a PanelPlaceholder with empty strings, deletes the layout, and installs its own QVBoxLayout. The title and detail labels are still created and kept as children, only now with no layout around them. That is wasteful and easy to break.

I'll move the card drawing into a base class, PanelCard. It will hold m_card, setCard and the paintEvent override. PanelPlaceholder will derive from it and keep its label API, so existing callers like makeOverlay and addWayBack still compile and still get setCard. The outline panel then builds a plain PanelCard and adds its own column. I'm also tightening the margins there to 8,10,8,10. The painting code moves to the new class unchanged. I still need to check that each setCard(false) call site keeps working through the base class.

For tests, I'll check two things. A PanelPlaceholder should look the same with and without its card. A bare PanelCard should show only the content it is given.